The computer searches its candidate moves one at a time on a single thread, so a Difficult turn takes as long as the whole six-ply search does. Several candidates should be searched side by side on other threads, with the result taken in root order so the move chosen stays the same as now. Today every module-level variable the search writes below the root is one global copy shared by all code. Two threads searching at once would overwrite each other's boards, scores and cut-off flag, so the search can't be parallelised safely until that state is separated per thread.

This header declares all the game's module-level state: the game board, bestBoard, trialBoard, the six ply boards, the attack maps, the root, reply and history lists, and the counters and scores. Each is a single global. Below the root, the search writes plyBoard1 to plyBoard6, replyPositions and replyCount, bestScore2 to bestScore6 and cutoffFlag. If a second thread searches another candidate, all of that is clobbered. What stays shared is the game's own state: board, rootPositions, rootCount, rootMaterial, bestScore1 and the history. The root loop reads and writes these in one thread, taking results in candidate order.

I'll mark the search's variables VOMBEL_PER_THREAD, a macro from platform/hints.h, and I'll include that header here. I'm not making a search-state struct and passing it down every ply. That would touch every generator and callback, and the code is built around fixed globals filled in place. Per-thread storage keeps the search code unchanged. I split the score line: bestScore1 belongs to the root and stays shared, while 2 to 6 become per thread. The header comment needs to say which part is per thread and why. The definitions get {} initialisers to match.

The edge case is the ply boards' border. initBoards fills every cell with 2 once, but a new thread's copy starts zeroed. Each search thread must fill its own borders as it starts. So I split initPlyBoards out of initBoards and declare it next to it. The search file's other per-thread scratch has to be handled too: summaries, kinds, records3, ply4Pieces and plyCalls. bulkCopyRan becomes atomic because threads may store to it at the same time. kEnoughGain moves into the search header so the threaded root loop can use it.

A test should check that a turn searched in threads picks the same move and score as the single-threaded loop, at both levels. It should also check that a fresh thread's ply boards carry the border after initPlyBoards.